A dump of the whole tree renders every page. That includes pages that read every byte of the file, such as the hashes page that now appears as a tool node. On large files this makes a full dump slow. Such pages should be left out of a whole-tree dump, with a note that tells the user to run dump --node with that node's caption to get them. A dump of a named node should still print them.

Right now RunDump walks the nodes and, for each one that has a page, calls page->dumpTo(sink) and then collects page->dumpNotes(). Every page gets rendered whether or not the user narrowed the dump. A page that hashes or otherwise reads the whole file therefore costs a full read in every tree dump. Pages can report this through readsWholeFile(). I compute a leftOut flag: there is a page, `only` is empty (no node was asked for), and the page reads the whole file. When leftOut is set I skip dumpTo and replace the page's notes with a single note that names the node's caption in the dump --node command.

I keep the node's caption line and the JSON framing, so the tree's shape doesn't change. Only the body is missing, and the note explains why. I use the existing notes path rather than printing text directly, so the text and JSON outputs both carry the note. Nodes without a page still get an empty list.

Tests should check three things. A full dump leaves out the page's rows and includes the note with the exact caption. A dump with --node on that caption prints the rows. Other pages are unaffected.